Today the phones' library snapshot can only be built from the whole song collection object, which is tied to the game thread. The companion should be able to build that snapshot on another thread from a list of songs taken on the game thread. That way the game can keep sorting its own collection meanwhile.

MakeLibrarySnapshot currently takes a TSongs and walks songs.Songs, the owned pointers, directly. It skips main entries and copies each song into a TLibrarySong, with song folders normalised to carry a trailing delimiter. Because it reads the live container, it has to run on the game thread, while the game may reorder that container. The companion start already collects raw song pointers into a vector, so a snapshot built from that vector is what it needs.

I'll add an overload taking a std::vector<const TSong*> and move the body there. The TSongs version then just gathers the pointers and forwards, so both produce the same snapshot. The header needs a forward declaration of TSong. One edge case: the list holds raw pointers, so the songs themselves must outlive the build. That lifetime still needs a check in the companion link. A test should confirm that both overloads yield the same songs and skip Main entries.